In the header comment on TqelHTTP2_Frame's ReadBytes, the example retry loop is broken across two comment lines, and "throw; }" dangles on its own line. The sample should read as one coherent pattern so callers can follow how to recover from stream errors and copy it correctly.

The comment above ReadBytes tells callers how to handle a TqelHTTP2Exception. On a stream error they reset, clear the input and call again. Anything else they rethrow. The catch clause of that example is wrapped mid-statement, so the else branch's "throw; }" sits alone on the next comment line. That looks like a separate fragment and hides the closing brace of the catch block. The wrap was probably forced by a line-length limit. I'd rather keep the catch clause on a single line, even if it runs long, than reflow it some other way. It is a code sample, and splitting it anywhere inside the statement has the same readability problem.

The loop line and the catch line stay aligned as before, and the wording is unchanged. Only whitespace, a line break and a "//" marker inside a comment move, so no behaviour, declaration or signature is affected and no test is needed. The only thing to check is that the joined line compiles cleanly as a comment.